Shipped rule updates are applied as one loose list of professions, deities and feats, and the rules keep no record of which updates they have already taken in. The shipped updates should instead be grouped into distinct, identifiable updates. Each set of rules should remember which of them it has received, so an update is applied once and not offered again. Rules converted before an update existed, and which lack it, should still gain its content, and filling twice must still not duplicate anything. The existing tests over the shipped updates file need to follow this new layout.

The test that checks each profession and deity in the shipped file against the shipped rules walks the root element's children directly and expects Profession and Deity elements there. Once the file groups its content under Rule-Update elements, those children are the groups, and the loop would collect nothing. I first gather every child of each Rule-Update (matched with IsSchemaElement in the schema namespace) into a flat vector, then run the existing Profession/Deity handling over that vector. That keeps the comparison logic as it is and only changes where the elements come from. It also still fails loudly if an update holds a profession or deity the shipped rules don't own. Children outside a Rule-Update are ignored, which matches the new layout.

The two fill tests are subtler. They start from the shipped rules and strip out the core professions and Veyla, or add their own feat, to stand for old converted rules. With the rules now tracking applied updates, the shipped rules probably already list every shipped update as applied. FillFromRuleUpdates would then skip them all, and the counts would not grow. Old rules from before these updates had none recorded, so I clear AppliedRuleUpdates just before filling. That puts the fixture back into the state the tests describe, and I adjust the comment on the professions test to say the old rules had none of the updates.

The school specialization test fills twice in a loop. After clearing the record, the first fill should add the feat and mark the update applied. The second must leave the feat count where it was, whether by skipping or by deduplicating. I keep that loop so repeat application stays pinned down. The tests should still pin the profession count rising by 11, Veyla returning with the shipped text, and the deity list from the file being exactly Veyla.